With -noipcheck, tarvek compiles charts in which two transitions leaving one step can hold at once, but it gets their reactions wrong. It fires such transitions one by one, so it reaches situations that no real round of the grafcet reaches. For example, it can have steps 1 and 3 active together and then enter step 2 from there. I want each round under -noipcheck to fire every transition that can fire in it, and the generated C at every optimisation level to behave that way. I also want the usual undeterminism error when a round stays open. Charts that pass the check must compile exactly as before.

Today, prepare_compilation returns as soon as no_interpreted_parallelism_check_mode is set. The search of the situations then runs exactly as on a chart that the check accepts, taking transitions as if no two leaving one step could hold together. That is harmless when the check would have passed. On charts it would refuse, the automaton takes paths the grafcet does not have. In noipcheck_transient.gt, steps 1 and 2 are active, and with a both transitions 3 and 4 should enter step 3 in one round. Firing transition 3 alone instead reaches steps 1 and 3 together, and step 2 is entered from there. The cause is that the skipped check was the only thing standing for "these never fire together". Removing it without teaching the search about whole rounds leaves that assumption silently false.

My fix is to have the option mark the encoding rather than just skip a call. The encoding gets admet_parallelisme_interprete, which sets tours_entiers_, read through tours_entiers(). The search in tarvek_pfi.cc then fires each round whole where the transitions leaving one step can hold together. I prefer this to always firing whole rounds, because the header promises that on a chart the check accepts, the search goes its own way as without the option. Outputs of accepted charts then stay byte-for-byte identical. The other approach would risk changing every existing target file. The runs test that compares whole runs with and without -noipcheck pins exactly that, in -O2 and -equational, over the examples plus entre_active.gt. That chart is one where the default mode keeps step 1 active and whole rounds would not.

The edge cases are the open round and the guarded case. If a receptivity reads the activation of a step that its own round activates, the round does not settle. The existing UNDETERMINISM OR CAUSALITY VIOLATION message must name that transition, and only it. In my small chart, transition 1 fires on a in the round where transition 2, reading RE3, stays open, so the set must be {t2}. No g.c may be left behind. In noipcheck_undeterminism.gt, both guarded transitions leave step 8, one for step 56. The reactions must follow from firing both, not from picking one.

For the binary-level test, the refusal has to be checked first. With -c and no option, each chart must exit with 1 and print the interpreted parallelism message for its pair. For t2 (a) and t4 (X1 :), and for t1 (X8 :) and t2 (X8 :), the text is wrapped in the ERROR header and the break line. Then, with -noipcheck and each of -O0, -O1, -O2 plus -noarrange, the compile must succeed with only the situation progress lines. The C must build under gcc -std=c99 -Wall -Werror. A small driver should print the outputs after each reaction, given one input per argument.

The expected traces come straight from the grafcet. For the transient chart, input 1 gives 000, since step 3 is entered and then left by transition 1 with no step active. The sequence 0 1 1 gives 010, 001, 001, because without a only transition 4 fires and step 2 stays. For the undeterminism chart, the sequence 0 gives 1 and the sequence 1 0 gives 1, 1.

Beyond the driver, the in-process search helper cherche moves out of its test file into the shared test header, with a tours flag. Other tests, probably property tests against the reference simulator with grafcet_aleatoire_paralleles, can then search with whole rounds. That simulator needs the supposed edge values and the entered and left step sets to judge such reactions. I still need to look at how tarvek_pfi.cc applies tours_entiers() when it enumerates firings.